Importing a very large comma-separated file freezes the program with no sign of progress and no way to stop it. The reading should report how far it has got and let the user cancel, ending with a clear "canceled" result and no partial rows. Separately, files written for spreadsheets should not carry text a spreadsheet would run as a formula, while plain signed numbers stay as they are.

Today `parse` decodes the whole byte array in one stateless UTF-8 pass and then splits it into records. Neither stage reports anything, so a file with a few hundred thousand rows blocks the caller silently. I plan to add an optional progress callback, defaulted so existing callers are unaffected. Returning false from it stops the reading, and the table then has `canceled` set, an error message and empty records. Decoding runs in steps, and each step ends before a byte that starts a UTF-8 character so no character is split. Only the first step drops a byte-order mark; later steps keep a leading U+FEFF as text. Decoding counts as a third of the total and splitting as the other two thirds, so one scale covers both stages. The item import maps this onto its own thousandths.

For export, `field` quotes values but leaves alone text that starts with =, +, -, @, a tab or a CR. A new helper prefixes an apostrophe unless the value looks like a number such as "-5.00" or "+1,250". Tests should pin down a multibyte character at a step boundary, a BOM that is dropped only at the start, cancellation leaving records empty, and the number/formula split.